When normal and reversed fits are about equally balanced, the folded Fisher mean (fisherHemi, "Fisher Hemisphere") and autoReverse give nonsense. The plain resultant lies across the fits' axis, every fit points toward it, so nothing gets turned over, and the "mean" comes out at right angles to the true direction. Such sets should fold onto their common axis, giving a meaningful mean and meaningful reversal groups.

Today fisherHemi folds each fit that points away from the running mean, starting from the plain mean, and repeats until the mean moves less than a degree, at most six times. autoReverse folds likewise against its resultant, but stops once the resultant turns by less than the angle whose cosine is 0.999, or after ten passes. Only an exactly cancelling pair, whose resultant is zero to within rounding, is folded toward the first fit. A pair a degree or a thousandth of a degree off antipodal has a plain resultant perpendicular to its axis. Both fits lie within 90 degrees of it, so nothing is folded, and the plain mean is returned. Balanced reversal sets fail the same way.

I'll add a second start for the folding: the principal axis of the fits' orientation tensor, taken at the end toward the first fit, which is built with a new inline addOuterProduct. I keep whichever fold has the longer resultant, and the first where they are equal, so well-behaved sets don't change. The header comments need updating. Tests should pin near-antipodal pairs to the direction of first minus second, with R equal to its length. They should also check that balanced normal and reversed lines split into their own groups in the reversal test, and that seeded Fisher samples behave.